The HTTP fetcher misjudges slow servers and blocks on shutdown. Its time-out is libcurl's low-speed check, which works on an average, so a server that is alive but sends its reply in slow trickles gets cut off. There is also no cap on how long a request may run overall. Destroying the fetcher, or starting a new request, waits for the running request's thread to finish.

Wanted instead:
- A request fails only when no byte arrives for an idle time, which restarts with every byte, however slowly they come.
- A request may optionally also fail once it has run for a total time.
- The error names that total when it is the total that ran out.
- Abandoning a request never waits for it.

Today `perform` takes a single `timeoutSeconds`. It hands that value to `CURLOPT_CONNECTTIMEOUT` and also uses it as `CURLOPT_LOW_SPEED_TIME` with a `LOW_SPEED_LIMIT` of 1. Cancellation goes through an atomic flag that the progress callback polls. `CurlHttpFetch::get` first calls `stopWorker`, which sets the flag and joins the old `std::thread`. The destructor does the same. The comment claims that no byte for `timeoutSeconds` ends the request and that arriving data restarts the wait. That is not what libcurl does: its low-speed limit averages over the window, so a live server dripping bytes can still be cut off. The join also means the GUI thread sits waiting until libcurl next reaches the progress callback and gives up.

I want a real idle timer that every received byte resets, plus an optional total limit. I also want abandonment that never blocks. The SMTP sender has exactly the same pattern: an atomic cancel, a progress callback, low-speed options and a joined thread. So rather than patch each one, I am pulling the thread, the timers and the cancellation into a shared `CurlWorker`.

The fetcher then only does three things. It calls `worker.watch(c, idleSeconds, totalSeconds)` on the handle. It calls `worker->touch()` from the write callback and from a new header callback, so headers count as traffic too. It calls `worker.post(...)` to deliver the result. `CurlWorker::start(this, ...)` binds the posting to this object. A later `abandon()` drops the result, and so does the object being destroyed. The destructor and `get` therefore only call `abandon()`, with no join.

The worker's lambda still captures `this`, but it uses it only inside the posted call. That call is supposed to run only while the object exists and has not abandoned it, and I will say so in a comment. The low-speed and progress options go, and so does `CURLOPT_NOSIGNAL` here. Probably `watch` sets that, which I need to confirm. `ensureCurlInitialized` moves next to the worker, since both senders need it. The constructor still calls it, so its new declaration has to come in through the worker's header.

For the outcome, I ask the worker why it stopped. `timedOut` is true for `CURLE_OPERATION_TIMEDOUT` or for a stop of `Idle` or `Total`. The too-large check stays first. A `Total` stop reports "the server's reply took longer than %1 seconds" with `totalSeconds` filled in. Any other time-out keeps "the server did not answer in time". `totalSeconds` of 0 means no total limit; I document that in the header along with the new `timedOut` meaning.

Other changes follow from the signature. `HttpFetch::get` becomes `(url, idleSeconds, totalSeconds)`, so every caller needs a look to choose both values. `FakeHttpFetch::get` gets the extra unused parameter. The header loses `<thread>` and `<atomic>` and forward-declares `CurlWorker`. The class comment now says destruction abandons the request at once, without waiting for its thread.

Tests should pin down the following:
- A local server that sends a byte at intervals shorter than the idle time, for longer than the idle time overall, still completes.
- A server that goes silent fails with `timedOut` set and the "did not answer in time" text.
- A request that runs past a nonzero total fails with the total-seconds message.
- Destroying a fetcher mid-request returns promptly and emits no `finished`.
- A second `get` while one is still running yields only the second result.